The service admin page passes its catalogue around as a loose CBOR value. The backend turns the fetched catalogue into a parsed value, and the stored copy is parsed the same way, so the page has to check shapes itself. The load, fetch and save hooks should carry the typed service catalogue data end to end. The stored copy should stay in the form it is saved in.

Right now ServiceAdminServices declares loadCatalog as returning an optional QCborValue, fetchCatalog as returning a QCborValue, and saveCatalog as taking one. The backend fetches a ServiceCatalogData, parses its copy into CBOR, and on save writes it back out as JSON. The state then checks isMap on the stored copy and derives names with serviceTypeNamesOf. The typed data is lost at the header boundary, so the state re-validates the stored copy's shape. I'll switch all three hooks to ServiceCatalogData and include service_catalog.h in place of QCborValue. The comment should say that a stored copy of another kind than an object also counts as none. That is probably where the fromCopy path puts the check the state does today with isMap.

Everything that fills the struct has to follow. That means the backend, which can save catalog.copy() directly, plus the demo main and the test fixtures. In readCopy the isMap check goes away and the names come from typeNames. Tests should pin a few things. A stored copy is used without a fetch. An unreadable copy triggers a refetch and gets replaced. Malformed entries, now with JSON null names, still load. To be realistic, the fake's copy should round-trip through json::write.